The planner's year files are awkward to work with. Looking at a day creates the year file when none exists, so merely browsing a month or year leaves empty files behind. A failed read cannot be told apart from an empty day. Writing a day back zeroes the last bytes of its record, even though nothing uses them and they should survive unchanged. Walking a whole month means one file open per day. I want days read without side effects and with read failures reported, a month read in one pass, and days written back with their unused bytes intact.

Today the only way to read a day is readDay, which goes through RecordFile. Per its declaration, that creates the year file, empty, when it is missing. decode fills the fourteen times and texts and the saved marker, and nothing else. encode writes those fields and leaves the rest of the record zero. hasEntries compares SavedMarker against a literal "Full" inline. So any read-modify-write clears bytes 850 to 899. There is also no way to ask "is this day saved?" without repeating the literal, and no way to learn that a read failed.

I'll keep the unused tail on the record itself. decode copies bytes TailOffset onward into Tail, and encode puts it back, limited to TailWidth. An empty Tail therefore leaves zeros, which is the old behaviour for a fresh record. Moving the marker text into a constant behind isSaved gives callers one definition. It is an exact comparison: case matters, and leading blanks count, since only what the field decoding strips is gone. hasEntries then uses it.

For reading without side effects I open the file with QFile directly, resolved through ProgramFolder, rather than through RecordFile, because RecordFile's read path creates the file and swallows failures. A missing file reads as an all-zero record. So does a record at or past the end. A short final record is padded with zeros. A record number below 1, a failed open, or a failed seek or read gives no value. For month views I read the whole file once and slice records out of the bytes; a size mismatch after readAll counts as failure. Slicing past the end, or with a record below 1, yields a zero record rather than an error, since the bytes are already in hand. yearFileSize reports 0 when there is no file. Writing still goes through RecordFile, because growing a short file with zero-filled skipped records and leaving the file untouched on failure is what I want. I should confirm that RecordFile's write really behaves that way before relying on the comment.

The include of Compat.h narrows to CompatCore.h, and ProgramFolder.h is added for the path. I still need to check that nothing else here depended on the wider header. The header gains the new declarations and constants, plus the optional include. The callers that browse months or test for saved days probably need moving onto these paths, and that needs a look.

Tests should pin down several things. Reading a day for a year with no file must not create the file. A file cut short mid-record must read the partial record padded with zeros. Record 0 must give no value on the single-record read and a zero day from the year bytes. A record decoded and re-encoded must keep its tail bytes byte for byte. isSaved must reject "full" and a marker with a leading blank. Finally, writing past the end must grow the file with zero records in between.